Files checked against SHA256SUMS are verified by hashing a reading of the source, and that reading is separate from the copy. Another program could change the source between the hash and the copy, so a file could pass the check with bytes that differ from what was copied. The digest that decides should cover the bytes that actually reached the target, and large files should still copy about as fast as hashing them alone.

Today a second reader on its own thread runs ahead of the copy through the statement's files and hashes each source while the system copies it. Where no thread can be had, the bytes go through the buffer and are hashed on the way. The ahead reader hashes the source, not the target, which leaves a window in which the source can change. The fix is to read the target back on a thread just behind the copy. This header gains fs_hash_behind_start, fs_hash_behind_advance, fs_hash_behind_finish and fs_hash_behind_stop. They cover one file at a time, with the thread ending along with its file. Start returns the error if the thread cannot start, and the copy then falls back to hashing in the buffer.

On the copying side, SourceHash becomes WrittenHash. It uses the behind thread only when the size exceeds COPY_BUFFER_SIZE, and small files still go through the buffer. Stop has to run before the target goes, because the thread reads it. If the target reads shorter than what was written, the hash must fail with -EIO. The callers of the ahead reader and HASH_WAIT_MS still need a look. Tests should pin down three things. A source changed mid-copy should fail verification. Small and large files should both give the correct digest. A failed thread start should fall back to in-pass hashing.